The MP3 decoder has some gaps. The output sample format is whatever libmpg123 chooses, so downstream code cannot count on signed 16-bit samples. If a stream changes sample rate or channel count partway through, the decoder carries on without saying so. A stream that keeps reporting new formats can leave a read call looping forever. libmpg123 also keeps its own copy of every ID3v2 tag, however large the tag claims to be, even though tags are read elsewhere.

What is wanted: fixed 16-bit output, failure on a mid-stream rate or channel change, and reads that always return. Callers also need sample-accurate seeking, per-frame information (layer, bitrate, rate, channels) and a readable error message when something fails.

Today the constructor creates the libmpg123 handle and only adds MPG123_QUIET. The output format is never constrained, so mpg123_getformat can report any encoding the library picks, and format() just passes the encoding size along. read() spins in a `while (true)` loop and goes round again whenever mpg123_read returns MPG123_NEW_FORMAT with no data. A stream that keeps producing format reports would never leave that loop. Any later format change that does come with data is returned as an ordinary read, even if the rate or channel count differs from what the consumer was set up for.

For the output format, I clear the handle's format table with mpg123_format_none and then allow only MPG123_ENC_SIGNED_16, for mono or stereo, at rate 0, which means every rate. The table stays in force across opens of the same handle, so doing this once in the constructor is enough. If either call fails, I reset handle_ so the decoder is plainly unusable instead of decoding in an unknown format. In the same place I add MPG123_SKIP_ID3V2 to the flags, because tags are parsed elsewhere and there is no reason for libmpg123 to buffer them.

To catch format changes, format() records the first format it sees in a new member, format_. close() clears it so the next file starts fresh. In read(), a MPG123_NEW_FORMAT result takes a copy of the stored format, queries the current one, and returns -1 if the sample rate or channel count differs. I do not compare encoding, since it is fixed to 16-bit now. I considered switching formats on the fly or resampling, but failing is honest, and the caller can report it through the new lastError(). That method wraps mpg123_strerror, with its own message for when the handle never came up. The unbounded loop becomes a `for` loop that allows up to four format reports before giving up with -1. When a format report comes with data, that data is returned. MPG123_OK and MPG123_DONE return the byte count as before.

seek() rejects a closed decoder and negative samples. It calls mpg123_seek with SEEK_SET and hands back the sample offset actually reached, since libmpg123 may not land exactly where asked. frameInfo() wraps mpg123_info2 and maps MPG123_M_MONO to one channel and every other mode to two.

The header needs format_, a FrameInfo struct and the new declarations. The `<string>` include also needs checking there. Callers that assumed some other sample width, or that seek by other means, probably need a look.

Tests should pin down several things. Output is reported as 2 bytes per sample for any input. A file with a very large ID3v2 tag still decodes. A synthetic stream that changes sample rate mid-way makes read() return -1. Reopening a file after close() does not trip the change check. seek() returns the reached position and returns nothing for negative input. frameInfo() gives the expected layer and channels for a mono file.